When OMP_NUM_THREADS holds a malformed value such as "8x", "abc", "-1", "0" or an empty string, our library's behaviour depends on the OpenMP runtime. LLVM's runtime aborts the whole process, and GNU libgomp prints a warning and carries on as if the variable were unset. A caller should instead get a clear, catchable error that names the variable and its bad value, from every entry point that can reach the runtime. After fixing the variable, the caller should be able to go on in the same process. The test suite needs to hold all of this in place.

The library side is being settled: the header now declares a `max_threads()` that validates OMP_NUM_THREADS once, before the OpenMP runtime first reads it. While the value is malformed it throws `std::invalid_argument` naming the variable and its value. Every entry that can reach the runtime is meant to pass through it first. What the test suite lacks is anything that pins this contract down. Nothing today sets a bad OMP_NUM_THREADS and checks what the public entries do with it.

The order of the tests is the main constraint. The header comment says that once the check passes, the runtime has read the variable and the check is not made again. A test that runs after any parallel region or `omp_get_max_threads()` call would therefore be testing nothing. Under LLVM, a bad value reaching the runtime would also kill the test binary outright. So the new test has to run before `supported_paths()` and before the `printf` in `main` that calls `omp_get_max_threads()`. I put it straight after `test_path_selection()`. I still need to confirm that `test_path_selection` itself never touches the runtime. If it does, the test would have to move ahead of it.

I want the test to cover every entry rather than just `max_threads()`, because the point is that no public path slips through to the runtime unchecked. The entries are `max_threads`, `get_phase_matrices`, `loop_A_map`, `loop_A_map_rows` and `loop_gradA`. They take different arguments, so I give them one shared signature: the signals, the phase matrices, and scratch vectors for the gradient, A, values and rows. Each entry becomes a captureless lambda that converts to a plain function pointer in a small table. The inputs are small, built once with the existing helpers: 2 by 3 sizes, identity phase matrices, and signals filled from a fixed seed. A successful call is then cheap and deterministic.

For the bad values I cover trailing junk ("8x"), non-numeric text ("abc"), a negative number, a bad entry inside a comma list ("2,x"), the empty string, zero, a leading plus sign, a trailing comma ("4,") and an oversized count ("65537"). The last two are near-misses that a lax parser would accept, so they pin the strictness of the check. For each pair of value and entry, I catch `std::invalid_argument`. I require its message to begin with `OMP_NUM_THREADS='` followed by the value and a closing quote. I check a prefix rather than the full text, so the wording after it can change freely. Any other exception type escapes and fails loudly, which is what I want.

Recovery is the second half. I save the original value with `getenv`, keeping an empty string in case the pointer is null. Afterwards I restore it with `setenv`, or `unsetenv` if it was never set, so the later tests see the environment they expect. Then every entry must run without throwing. This proves that a failed check leaves nothing latched and the caller can go on. It also means the runtime starts here under the user's real setting, which is fine for what follows.

The file needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, and `<stdexcept>` for `std::invalid_argument`. `setenv` and `unsetenv` are POSIX, so this probably ties the test to POSIX platforms. That is worth a look if the suite is built anywhere else.